The About dialog's texts (caption prefix, description, link caption, donation note and the OK button label) live as private constants inside the dialog's source file, and the OK label is a bare literal. Nothing outside that file can see what the dialog shows, so no test can check those strings, for example that the UTF-8 text with the umlaut converts cleanly. The texts should be reachable next to the home page address, in the order the controls show them, while the dialog looks exactly as before. Two vague comments in the file should also say what they mean.

Right now the anonymous namespace at the top of the dialog's source file holds both the texts and the layout numbers: kCaptionPrefix, kDescription, kDonation and kLinkCaption sit next to kInnerWidth, kInnerHeight, kPictureHeight and the colours. create_controls passes the texts to make, the OK button gets a bare "OK", and open builds the caption from the prefix plus kProgramTitle. Only kHomePage is already public, in the header beside the window class names. So the strings exist, but nothing outside this translation unit can reach them.

I want them testable without creating a window. The description carries a UTF-8 escape for "ö", and every text goes through utf8_to_wide before it reaches Win32, so a test that walks all of them and checks they convert to non-empty wide strings is worth having. A test can't touch an anonymous namespace, so the strings move to the header as inline constexpr values next to kHomePage, prefixed with kAbout so they don't clash with other dialogs in namespace kn. The OK label becomes a named constant as well, so the button text is covered too.

I also want one ordered collection of what the controls show, top to bottom: program title, description, link caption, home page, donation note, OK. A fixed std::array of six pointers does that, so the header needs <array>. It also needs core/settings.h, which probably declares kProgramTitle, since that array uses it. The version text is left out on purpose, because program_version_text reads it from the exe's version resource at run time and may be empty. The array's comment should say so, so that nobody adds it later. The caption prefix is not in the array because it names the window, not a control.

I could expose a function that returns the texts, or keep the strings private and test through a created dialog. Neither is needed for plain string constants, and constexpr in the header keeps it a compile-time table. The geometry, colours and frame are only layout and stay private, so the anonymous namespace's comment changes to say just that. In create_controls the only edits are swapping the identifiers and rewording the link-width comment. Positions and sizes in twips, the link width of 4800 and the control IDs stay the same, so the dialog looks as before. While here, I replace the "Line1" comment in paint with one that says the white rule separates the link from the text above it, and I reword the link-width comment so it no longer refers back to the design.

The test should check that the array has six entries in that order, that none is null or empty, and that each one converts with utf8_to_wide to a non-empty wide string. It should check the caption prefix the same way. Probably it should also check that kHomePage is the fourth entry, so the array stays in step with the link control. Any other file that used the old private names would fail to build, but since they were file-local, nothing outside this file can be affected.